The prepared-invoices window opens two editors, one for the header and one for the detail line. They carry no window number, so they miss the caption fitting that numbered windows get on every show. In German especially, their captions may not fit their controls in the program's font. They should be fitted like every other window, and the caption-fit test should cover them in both languages.

Today only windows passed to Windows::Register get the fit-on-show event filter. FitOnEveryShow already exists, but it sits in an anonymous namespace, and it marks each window with the "WindowsFitOnShow" property so the filter is never installed twice. The invoice editors are built by MakeWindow and never registered, because they have no number. So nothing fits their texts. I want to make FitOnEveryShow public in the windows header and call it from MakeWindow. Giving the editors fake numbers would be worse, since IsOpen and the number enum would then report windows that are not really numbered. Calling it on windows that are registered later is harmless because of the property guard, though I should check that Register also goes through FitOnEveryShow.

In the WindowTexts test, after prepared invoices opens, I select the first item of HeaderList and of DetailList. I click ModifyHeaderButton and ModifyDetailButton, find HeaderEditorWindow or DetailEditorWindow among the top-level widgets, and run Expect on each. Then I close each editor and process events so it does not leak into the next step. The lists must have a first item; I am assuming the fixture data provides one.